When creating a texture for an EBM bitmap fails partway through, the failure path leaves behind a SysEBM record that was allocated during that same call. This leaks memory and leaves the bitmap half-initialised. A failed creation should free that record and leave the bitmap as it was before the call.

S_CreateEBMTexture counts the new surface, then builds an undo lambda that releases the surface and texture. If bitmap->sys exists, the lambda also clears its surface and WE_lpDestTexture pointers. When bitmap->sys is null, the function allocates a SysEBM with Int_AllocRecord, zeroes it and attaches it to the bitmap. If a later step fails and undo runs, that fresh record stays attached with nulled fields and is never freed. I can't simply free sys whenever undo runs, because a record that already existed before the call belongs to the caller and must survive.

So I'll track ownership with a local madeSys flag. It starts false, becomes true only after the allocation succeeds and is assigned to bitmap->sys, and undo calls S_FreeSysEBM(bitmap) when it is set. The lambda captures by reference, so it sees the updated flag. Clearing the pointers first is harmless. I still need to check that S_FreeSysEBM also resets bitmap->sys to null. A test should force a failure after allocation and check both outcomes: the record is freed on a fresh bitmap, and a pre-existing record is kept.